Registering an opportunity as won is clumsy. The card opens without the cursor in the notes. It only shows the amount and the estimated close date read-only, so a user who closes a deal at a different figure or on a different day cannot correct them. The window title carries a stray " (KLD300)". Clicking Registrar probably asks again what the board already asked.

I want the following:
- The card opens in the notes, with today's date and the opportunity's amount ready to correct.
- No key pressed in a field registers by accident.
- One click registers and saves the corrected amount and date with the note.

Related polish is also wanted:
- The modules menu names the board in words.
- Exporting reports what it wrote in the status bar.
- Qt's file dialog speaks Mexican Spanish ("archivo", not "fichero").

The won screen (frmOportunidadGanada, opened as "KLD300 NUEVO=<folio>") currently builds its card from agregaResumen, which lays out every field read-only, the amount and the estimated close date included. Its title ends in " (KLD300)", which means nothing to a salesperson. My reading of the behaviour I am replacing is that pressing Registrar probably brings up a confirmation box repeating the question the board already put. Closing a deal usually means the final amount and date differ from the estimate. So the screen has to let the user type them, and it has to keep the write to Oportunidad, Cierre_Oportunidad and Seguimiento as one registration.

The sale form already has an editable amount spin box and date edit with the Mexican locale, the peso prefix and the runtime date format. Building a second copy inside the won screen would drift from the sale form. Instead I pull those two widgets out as campoDeMonto and campoDeFecha, keeping their object names "txtMonto" and "dtpCierre" so tests and accessibility find them the same way. agregaResumen gains a Resumen argument; with SinMontoNiFecha it leaves out its read-only amount and date rows, so the card does not show both a label and an editable field for the same value. The argument defaults to Completo, which keeps the consultation screen as it is.

Keyboard behaviour is where accidents happen, so I pin it down:
- No QPushButton on the card may be default or autoDefault, so Enter never reaches a button.
- Enter in the notes is just a newline.
- Enter in the date moves on to the amount, and Enter or Tab in the amount moves on to the notes.
- Enter in a read-only field like txtDescripcion does nothing.
- Focus starts in txtNotas.
- The date starts at QDate::currentDate() and the amount at the stored Op_Monto.

Registering now also updates Op_Monto and Op_Fecha_Cierre_Estimada. In the PostgreSQL rights test the salesperson's Bitacora therefore gains a second "Modificación" entry beside "Ganada". That is expected, and the assertion has to say so. The title test drops the " (KLD300)" suffix.

To prove one click registers without a second question, I need to observe message boxes that appear synchronously during a step. I add a small helper, cajasDurante, that runs a zero-interval QTimer during the step. Whenever the active modal widget is a QMessageBox, it records the box's text and closes it. An empty list then means nothing was asked, and a regression would not hang the test. After the click the window must be gone, and one joined row must show the new amount, the new date, Ci_Resultado 1 and the typed note.

The smaller items go into the same suite:
- The modules menu shows "Control de oportunidades" for KLD251.Pantalla, with the class name kept as its tooltip. The checked-state and trigger assertions switch to the new text.
- Each export case asserts the status bar label lbUltimaAccion reads "Se exportaron N filas a <path>".
- The translations test builds a non-native save QFileDialog and checks its labels read "Nombre de archivo:", "Archivos de tipo:" and "Ver en:". It also checks that "All Files (*)" translates to "Todos los archivos (*)".

How the host installs the Mexican overrides over Qt's Spanish catalogue still needs a look. The note dialog's title and label now name the subject ("la oportunidad F-'1") instead of the separate entity and key labels. Its own test follows that, and it uses Esc in the note to cancel.